The record book windows keep what they remember for the run in process-wide globals: each book's edit mode, remembered prefix and selected name, plus the vendor link mode held in the shell module. Because of this, every window and every test shares one hidden state. The vendor tests have to reset the link mode by hand before each case and reach into shell globals to check it. Each book window should instead be told which state it keeps. Tests should then start clean and can inspect that state directly, and the shell should own one state for its windows.

Today a RecordEditor is built from its Book alone. Whatever it must remember lives outside it. There is bookState(book), which gives EditMode and RememberedPrefix, and SelectedName(book), which for the vendor book is the shared mdPro::SelectedVendor. The vendor link filter and the chooser write "w" or "p" into mdPro::LinkMode. The vendor tests follow these globals. They pick a vendor by assigning SelectedName(Book::Vendors), check bookState(Book::Vendors) after a store, and compare mdPro::LinkMode after picking a crew or material. SetUp has to clear mdPro::LinkMode, or one case would see the mode left by the one before it. That reset is the symptom. Nothing ties a window's memory to an owner, so isolation depends on each fixture remembering to reset every global.

My plan is to hand the state in. The editor takes a RecordsWorkspace& next to its Book and keeps the reference. workspace() returns the whole workspace and state() returns workspace_.book(book_). EditMode, RememberedPrefix, SelectedName and the workspace-wide LinkMode all move into it. I could keep the global accessors and add a reset for tests, and that would be a smaller edit. But it leaves the hidden coupling in place, and the shell would still have no single owner for the state. Injection makes the dependency visible in the constructor. The caller also chooses the lifetime: the shell keeps one workspace for the run, and each test gets a fresh one.

The editor holds a reference, so the workspace must outlive every window built on it, and the constructor comment should say so. The state must still persist across windows, since that is the point of it being "for the run". The tab test builds a second editor on the same workspace and expects tab 3 again. That shows the user's tab choice is window-local and not part of the workspace, so I must not move it in by accident. The refusal case sets LinkMode to "x" and expects it untouched when the chooser will not open without a name. That check now reads workspace.LinkMode.

In the vendor tests, every RecordEditor construction gains the workspace argument. The edit() helper uses w.state().SelectedName. The other assignments and checks go through workspace.book(Book::Vendors) and workspace.LinkMode. The explicit reset in SetUp goes away, because the fixture probably owns a fresh workspace per test. That needs a look in BookWindowTest. mdM.h is no longer needed here. vendorlinks.h is included from records/core, since the store-level headers are grouped there. The customer tests change the same way. The window code has to route every former global read through state(), and the vendor and staff behaviours need the workspace too. The shell's openers must pass their workspace. I still need to check every caller of the old bookState and SelectedName, including pick mode for customers.

The tests should pin down the behaviour the globals used to carry, now read from the workspace. A store sets RememberedPrefix to "A0". A refused store leaves EditMode at "AddF". Picking a crew sets LinkMode to "w" and picking a material sets it to "p". A written crew link sets "w" and a written material link sets "p". A refused chooser leaves the mode alone. Selecting through the workspace and calling ShowSelected loads the right vendor. The tests should also show that a second window on the same workspace starts at the default tab, so the move keeps window-local state out of the workspace.